Calibrating a clip only works when the recorded camera is already close to the truth. Star links reach only about the link distance (dlim) in pixels. A profile recorded ten degrees off in azimuth and elevation, or five degrees off in rotation, leaves the stars outside that reach, and the fit cannot find the camera. Calibrate should bring such a camera to the same answer it reaches from the true pointing, using the profile's default link distance, so observers do not have to hand-tune their pointing first. We want a test that pins this down.

At present, calibrate fits the recorded profile to the stars of a clip's mask by linking catalogue stars to mask stars within dlim pixels. With a start a degree off, as in the existing CalibrateCommand test with dlim=40, that is enough. With a start ten degrees off at vx=56, the predicted positions probably land far outside dlim, so few or wrong links form and the fit either fails or settles somewhere wrong. The other changes put a pointing search ahead of the fit; calibrate's output now follows its "clip" line with a "pointing search: az" line before "mask". This test file's job is to show the search does its work end to end on a simulated clip.

I build the test on the simulate command, which already makes clips from a known profile (CalibrateRecoversTheSimulatedCamera uses it). I create the true camera at az=135, ev=45, rot=0, vx=56, simulate 20 frames with a fixed seed at 2024-08-12 23:15:30, and add the clip directory with a separate start.XML profile. Then I rewrite start.XML for three starts: the true pointing, +10/+10/+5, and -10/-10/-5. Each start uses dlim=15 so that plain linking cannot cover the gap and the search must. Testing both signs catches a search that only looks one way.

To compare results I need the fitted camera as a CameraProfile. I add a helper, FittedCamera, that reads az, ev, rot, vx, yx, dx, dy, k4, k3 and k2 from the name/value output of the run and builds the distortion table. Comparing raw parameters would be misleading, because az and rot trade off near the zenith. So I use testing::WorstDirectionErrorDeg over the corners and centre of the 720×480 frame (x at 0.5, 360, 719.5 and y at 0.5, 240, 479.5). Each fit must be within 0.05 degrees of the truth, the same bound the existing calibrate test uses.

One more check: each fit must sit within 0.02 degrees of the fit from the true start. That says the far starts end in the same place, not just somewhere near the truth. The first entry compares with itself, which is trivially true but harmless. Every run must exit 0. Given the new behaviour elsewhere, where a failed fit exits 2 and names the clip, a nonzero exit here would mean the search failed to recover the pointing.

The test leans on code in other files: the pointing search itself, and calibrate printing every fitted field under those names so that NameValues can read them. Those need to stay in step with this test. If the output stops printing any of the ten fields, FittedCamera's at() throws, which turns the drift into an obvious failure rather than a silent one.